The "查看冲突" button on the cloud page's sync card does nothing useful inside the main window. It should take the user to the timeline's search with "只看冲突副本" checked, listing only the conflict copies sync made. That way conflicts can actually be found and resolved.

Today the Cloud page entry builds a CloudWidget from only the app context and parent. Inside it, each CloudItemRouteWidget gives the sync card its own SyncRunner. Nothing in the window listens when the card asks for conflicts, so the request goes nowhere. The window also probably holds its own runner in site.ui.sync, and I want the card to drive that one rather than a private copy. So I pass site.ui.sync into CloudWidget and on to the route widget, which still falls back to its own runner when none is given. CloudWidget re-emits the card's conflictsRequested. In the page factory I connect that signal to HomePage::showConflicts, but only when site.parent casts to HomePage, so a CloudWidget built elsewhere stays unconnected.

showConflicts works like showDay. It sets a flag that the notes load consumes and then switches to the timeline. Once the notes arrive, the timeline's note list opens search with only conflict copies shown. The flag is cleared on failure too. A window-level test should press the button and check that the search filter is checked and visible. It should also check that only the real copy is listed, not a note whose title merely mentions "冲突副本".